When a folder is scanned twice, or a picture is otherwise listed twice, the batch makes two rows for the same source and the same target. The result summary then reports the earlier row as "Replaced", as though another picture had taken its place, and the picture is converted twice. A picture listed again should count as one picture. It should be converted once, and every row for it should report the same result, with none of them shown as lost. Rows of different sources that share a target should still mark the earlier converted row as replaced.

Today `Outcomes` walks each target group from `PlanRun` from the last row back. Once it has passed one converted row, it marks every earlier converted row as `Replaced`. It never looks at the source, so two rows with the same source and target make the first one "Replaced", even though the file that stays is the same picture. In `BatchRun::Work` the group's worker also converts every row. A duplicate row rewrites the same target from the same source, which is wasted work.

My fix in `Outcomes` is to remember the source of the row whose file stays, meaning the last converted row in the group. An earlier converted row is marked `Replaced` only when its source differs from that one. I considered removing duplicate rows before planning, but callers index results by row. Keeping one result per row, and judging sameness in the two places that already walk groups, avoids renumbering. In `Work`, before converting a row I search the group's earlier rows for the same source. If I find one, I copy its result instead of converting again. That search is safe because one worker handles a whole group in order, so the earlier result is already written. The conversion itself moves into a small `ConvertRow` helper so both paths stay readable. `done_` still counts every row.

There are edge cases. If A, B, A share a target, the last A stays and B is `Replaced`, and the first A counts as Converted because its source matches the kept one. A plain pair A, A gives Converted, Converted. A cancelled run breaks before a duplicate, as before. The sameness test compares sources byte for byte, the same way groups compare targets.

For tests, I want the A, B, A and A, A cases as pure `Outcomes` checks. In the many-workers run test I will append a copy of an existing row and expect success for it too, while the existing `Replaced` check on row 3 still holds. The comment there should now say that differing sources sharing a target never come from planned names. The header comment on `RowGroup` needs the same wording.